Two test files each carry their own copy of a fake name server that holds every lookup until the test lets it through. One lives in the online game tests and one in the host cache tests. The copies are the same idea written twice, each with its own mutex, condition variable, open flag and question counter, and they already differ in small ways. Anyone changing how a stalled lookup is simulated has to find and edit both. There should be one shared, reusable stalled-resolver helper for tests, and both tests should keep checking what they check today.

Right now the online test defines `silent_resolver` with globals `g_gate_mu`, `g_gate_cv`, `g_gate_open` and `g_gate_asked`. It counts the call, waits up to ten seconds for the gate, then answers 127.0.0.1. The host cache test has `silent`, which works the same way, except it bumps the shared atomic `asked` outside the lock and relies on `asked = 0` being reset at the start of the test. Each test opens the gate by hand by locking, setting the flag and calling notify_all. Both tests then assert that the resolver was asked exactly once.

I'll move this into a small support header, `support/gated_resolver.h`, exposing `resolve` (to pass as the resolver), `close`, `let_answer` and `questions`. Then both tests can drop the `<condition_variable>` include and their local state. A helper with a handful of free functions fits better than a class instance because `HostCache::Resolver` takes a plain function pointer, and the existing fakes were captureless functions with global state for the same reason.

Several details need care. `close()` has to reset both the gate and the question count, since the online test used to zero `g_gate_asked` itself and the host cache test zeroed `asked`. After this, `LookupNeverWaitsForTheNameServer` counts through `questions()` and no longer through `asked`. The `asked` atomic is probably still used by other tests in that file, so it stays. The helper should keep the ten-second bounded wait so a broken test cannot hang forever. It should keep answering 127.0.0.1 because the host cache test checks for that exact address, and it should read the counter under the lock. The existing assertions stay as they are and pin the behaviour: results stay pending while the gate is closed, there is exactly one question, and lookups succeed once it opens. The support directory probably also needs to be part of the test build, which I still need to check.